When post() fails, the edited values stay in the row buffer. A later post() then writes them anyway, including a value the server refused or one the user gave up on. After a failed write the row should stay in editing but return to how it was read, with a new row empty again. That way nothing from the failed attempt is written by a later post.

Right now post() builds the INSERT or UPDATE straight from m_buffer and m_modified. If the write throws, both keep whatever setValue put there, and the state stays Insert or Edit. The next post() resends those fields. That could be a value the server rejected, or one the user dropped after the failure. I could clear the buffer only on known error paths, but the write can throw from several places. So I'll move the body into writeRow() and wrap it in post() with a catch-all that resets the buffer and rethrows. The state is left alone, so the row is still being edited.

The reset logic already lives twice, once in append() and once in edit(). I'll pull it into a single resetBuffer() that branches on m_state. In Edit it reloads from m_rows at m_editRow; otherwise every field becomes a null QVariant. m_modified goes back to all false. For this to work, edit() has to set m_state and m_editRow before it calls resetBuffer(). The header comment on post() needs updating too. Tests should check two things. First, after a failed post on an edited row the buffer matches the stored row and nothing is marked modified. Second, a failed insert leaves all fields null, and a following post writes only the values set after the failure.